When a picture's file is rewritten at the same size after it has been shown, growing the pane can swap the new file's pixels in under the old display's scale and details. Nothing then says the picture changed. The pane should keep the old picture until the entry is displayed again.

TakeSharperPicture currently swaps a sharper decode into the pane only if the pane shows a decoded picture and the holder's width and height match the picture already shown. That size check was meant to catch a rewritten file. A rewrite that keeps the dimensions passes it, though. So the freshly decoded, different content gets assigned and FShown->Box is updated, while the scale and path shown still belong to the earlier display. I'll compare identities instead. The shown picture keeps a Source, an optional TFileIdentity, and the holder has one too. If the shown picture has no source, or the two differ, I don't swap. I keep the size checks as well.

It still needs a look whether Source is set on every display path and whether it changes when the file is rewritten. A test should show a red file, rewrite it blue at the same size, and grow the pane. It should then check that one load is requested, but the red picture and the "19 %" scale stay. Showing the entry again should bring up blue.